Each plug-in's configuration still has to spell out fields that are now obsolete: the band-job flag and its byte count, the noise-permutation word, and the image-binding hook. The wanted outcome is that row-rendering plug-ins such as the colour-wave one carry only the settings that still mean something. Then a new plug-in cannot set them wrongly or get them out of step.

Today the colour-wave configuration sets hasBandJobs to false and bandJobBytes to 0. It also sets noisePermutationWord to 104 and bindImage to InitTiledImageBuffer. The framework's PluginConfiguration is dropping all four. The band-job slot is leaving the allocation order and the slot-size logic. The run's images are moving into a run record, so every plug-in that sets rows now lives in the tiled store and no longer needs a bind hook. The comment on rows is being reworded to say this. Because the struct uses designated initializers, any leftover field names will stop the build. So this file has to drop them, and so do the pattern, emboss, edge and test configurations.

Removing noisePermutationWord matters more than the rest. Colour-wave used 104 where the old default was 82, so whatever reads the noise rotation must get word 104 for this plug-in some other way. I still need to check where that read now comes from. A test should pin down that colour-wave's noise rotation reads the same parameter word as before. It should also check that its images still bind to the tiled store through rows.